The Zeltor test library installs its test guide window into a global factory as a side effect of being loaded, and callers such as the live-run benchmark depend on calling that installer. The window should instead be obtained from the library by its class name, the same way the host finds other library classes. The window should also be constructible without its event handler, which is then supplied separately.

Right now FZeltorTestGuide takes an ITestGuideEvents reference in its constructor, and installTestGuideWindow puts a lambda into setTestGuideWindowFactory. A static initializer in the same file also calls it when the library loads. That hidden load-time install is fragile. Tests and benchmarks call the installer by hand, and a fixture that wants its own scripted window has to fight the library's. I am making the window default-constructible with a setEventHandler call, so the class registry can build it by name. raiseEvent then goes through com::required(m_events), so a window that never got a handler fails inside ignoreFailure instead of dereferencing null.

In the fullscreen live-run benchmark, the installTestGuideWindow call becomes registering the library server with com::ClassRegistry, and it needs that header. The element, data and ui headers also move into subdirectories, so the includes follow. Tests should check that a registered library opens its own window, and that a fixture can remove its scripted window's prog id to get the library's window in its place.